Each update of a country with nothing running still walks through every step, and each step only moves its own period counter on. That makes the common quiet update costlier than it needs to be. The quiet case should be cheap. Simulation results, saved games and test access to the counters must not change.

Right now update calls updatePopulation and then, step by step, either moves lastunveilcheck, lastdiplomacycheck, lastforcescheck, lastwarcheck and lastadvancecheck on by ticks or calls the step. When no process, news or hunt is running and no period is due, all five counters just grow by the same amount. I'd rather keep one shared debt, periodpending, plus a slack: the fewest ticks left before any period comes due, counting diplomacy as due one tick earlier. The full path works out the slack and records it along with periodticksperhour, since the periods rescale if Config::TICKS_PER_HOUR changes. The quiet path also has to clear lastzunowarcheck, as the forces check would have done. I move the rest into a noinline updateSteps so the quiet path stays lean.

The debt must be settled before anything but update reads or writes the counters. That covers saving, where I mark the five as period fields so the owed ticks get included. It covers the test accessors, which settle before returning a reference, and the step-calling test subclass. Loading and any other readers still need a look. Setting the slack to -1 on settle forces a full pass next time. Tests should check that quiet runs, saves and speed changes give the same counters as a full update.